Emitting a few instruction words at a time through the code writer is slower than it needs to be. Every call stages the words in a temporary array and sends them through the general byte-appending path, even when the output buffer has plenty of room. Small writes happen very often, so this overhead matters. The emitted bytes and the failure behaviour must stay exactly the same.

Right now `put_words` encodes each word little-endian into a local `bytes` array and then calls `put_bytes` with `failure_text`. That path probably has to handle overflow and flushing in general, which is wasted work when the words clearly fit. I am adding a fast path ahead of it. When `4 * N` fits in `capacity_ - fill_` and `Progcount_` will not pass INT32_MAX, I encode the words straight into `buffer_` at `fill_`, advance `fill_` and `Progcount_` by the size, and return. In every other case I fall back to the old staging path, so the boundary cases keep the old checks.

I check `Progcount_` because the slow path probably fails when it would overflow, and the fast path must not skip that failure. I compare against `capacity_ - fill_` instead of adding to `fill_`, so the comparison itself cannot wrap. A test should write right up to capacity and one word past it, and check the bytes and the program counter match what the old path produced.